Several tests check what a save wrote by simulating a fresh program that reads the file back. Each one spells out the same four steps inline: reset the session, set the slot count to the maximum, read the ensemble file, apply the record. This happens in the command tests, the run-loop test and the editor test. The steps are easy to get subtly wrong or to let drift apart. Tests should state "read this file back as a new program would" in one line, with a single shared definition of that behaviour.

Today the command tests repeat the same four statements wherever they verify a saved file: ResetSession, then Ensemble.SlotCount = MaxSlots, then ReadEnsembleFile(path, FileRecord), then ApplyRecord(FileRecord, Ensemble). This covers the failed-open case, save-after-open and save-without-a-chosen-file. The run-loop test that saves between steps repeats it, and so does the editor's OK test. Nothing is wrong with the sequence itself. The problem is that it is copied, and a change to how a fresh session loads a file would have to be made in every copy.

The shared fixture struct SessionParts already owns ResetSession and exposes Ensemble and FileRecord. That makes it the natural home for a helper taking a path. I will give it a short comment saying it models a new program reading the file. A free function in the test utilities would need the session passed in, while a member can simply call the existing ResetSession wrapper. The order matters and must be preserved. The reset comes first. The slot count is set before the read, probably because the reset clears it and a fresh program starts at the maximum. Only then is the record applied.

The editor test passes a std::string name instead of a Path(...) result, so the parameter should be a const std::string&. That type suits both callers. Other tests that do the same readback may exist and still need a look. Behaviour must not change. Each affected test should keep its existing expectations on PosX, TimeStep, F2 and PosY and pass as before. The helper is tested through those callers rather than on its own.